When a REST request comes back with a failing status, the error the caller gets says too little about why. Joining an invite or listing archived forum threads should report the service's own explanation of the refusal, not just that the status was bad.

Right now join_invite and list_forum_threads call error_for_status on the reply as a plain function and bail out with its error before reading the body. The status check is being reworked across the REST layer into a coroutine, probably so it can read the body of a failed reply and put the service's message into the error. That matches how the gateway and voice code are starting to carry the peer's close reason. Because the check now suspends, every caller has to co_await it. Calling it plainly would hand back an awaitable where a Status is expected, which would likely fail to build or never run. So both call sites here get the same co_await form as fetch, fetch_status, get_note, ring_call and download_bytes.

Nothing else in these functions changes. join_invite still adds the "parse invite response" context when reading the body fails, and list_forum_threads still falls back to an empty vector. One thing I need to confirm is that the check does not consume the body on a success status, since both functions read reply->text() afterwards. A test should cover two cases: a failing status with a body, where the error includes the service's text, and a successful reply, where the body still parses as before.